When a birth date can't be read or falls outside the calendar, the birth chart view and the name report still show an empty chart: 农历 "0年0月0日", blank pillars, zero counts, and all five elements listed as missing and favourable. That is misleading. Such a date should be reported in one line saying why it is invalid, with nothing counted. Good dates should also show the favourable elements judged by the day master's strength.

Today FillBirthChartView runs a date like 2012-13-40 through the usual path anyway. The analysis text gets "农历日期:0年0月0日" and an empty "八字四柱" line. selectedRows comes out as 1 through 5, and missingLabel reads "五行缺： 金 木 水 火 土". The pillars are empty, so every element counts as zero and so "missing". I want a date without pillars to stop at one sentence, the reason the date fails: "这个日期不存在：月份应在 01 到 12 之间。" in the analysis. elementRows, selectedRows and missingLabel should stay empty. Adding a guard for "all zero" counts would be the wrong fix, because the real condition is "no pillars", and it has a reason worth telling the user.

At the same time the view gains a strength field holding the day-master-strength section, headed "喜用神（日主强弱法）：". It should be empty for a bad date and filled for a good one. The name report and the CLI need the same one-line message and the same appended section, and the window grows to show it. The tests should pin the exact one-line text, the empty collections, and the heading for 2012-05-12 12:12.